When a query groups a large table, all of a group's kept rows are appended to one growing byte buffer. Each time that buffer outgrows its capacity, the whole thing is copied into a bigger allocation, so big groups cost repeated copies and, during each copy, about twice their memory at once. A group's memory is also freed only after the whole group has been read. I want collected rows to be stored so that adding a row never copies earlier rows, and so that memory is returned bit by bit while the rows are read back. Results and row order must not change.

Today `GroupedRows::keepRow` encodes each row straight onto the end of `Group::rows`, a single `std::string`: the spelling number, the step from the group's `lastRowId`, then each kept column via `putScalar`. `readRow` decodes from `rows` at offset `at_`, and `next` moves to the following group in `order_` once `at_` reaches the end, swapping the finished group's string for an empty one. The trouble is the string's growth. A group holding many rows goes through many reallocations, and each one copies every byte already stored, with old and new buffers alive together at the peak. For a grouping that holds a large share of a table, that copying and the doubled peak are what I want gone.

My plan is to keep each group as a `std::vector<std::string>` of chunks. Each new chunk reserves 64 KiB, or the row's own size if that is larger. `keepRow` first encodes the row into a reusable member buffer, `row_`. It then checks whether the row fits in the last chunk's remaining capacity. If it does not, it starts a new chunk, so a row is never split across two chunks and a full chunk never reallocates. The one extra cost is copying each row once, from `row_` into its chunk, which is small next to copying the whole group again and again. I considered keeping one string and reserving ahead, but the final size of a group is not known while collecting, so any guess either wastes memory or still reallocates. Chunks also let `next` free each chunk as soon as it has been read, not the whole group at the end.

Reading changes with that. Along with `group_` and `at_`, I track `chunk_`, and `collect` resets it to zero. The row-id deltas run across the whole group, so the baseline may only reset at the start of the group's first chunk: `first` in `readRow` becomes `chunk_ == 0 && at_ == 0`. The spelling comparison against `spelling_` then keeps working across a chunk boundary. In `next`, when `at_` passes the end of a chunk, I free that chunk, reset `at_`, and step to the next chunk, or to chunk zero of the next group once the chunks run out. I stop when `group_` reaches `order_.size()`, which probably matches what `atEnd` checks, but I should confirm that. This indexing assumes every group in `order_` has at least one chunk. That seems true because groups only appear for rows being kept, but it is worth checking. In `spellingOf`, the test for a group with nothing stored yet becomes `chunks.empty()`.

`bytesHeld` sums `rows.capacity()` per group, so it has to change. I am dropping it from the class rather than adding up chunk capacities. Any callers, probably memory accounting elsewhere, still need a look so they stop using it. The header's comments for `Group` and `at_` need updating to match.

Tests should cover a group large enough to span several chunks and check that every row id and column value comes back in the same order as before. That matters most for a row id right after a chunk boundary, and for a spelling change that falls at one. They should also cover a single row larger than 64 KiB, which gets a chunk of its own. Another case is several large groups read one after another, so that chunk and group advancing line up, along with running `collect` a second time on the same object.